The setup program and the command-line tool can only talk to a VKX520 through a local serial device or pseudo-terminal. Racks are often wired to a serial device server on the network, such as ser2net, and today the only way to reach them is to run an extra tool that makes a local pseudo-terminal. Users want to name such a port directly, as tcp://HOST:PORT or rfc2217://HOST:PORT, wherever a port is chosen. When the connection fails, they want to be told why in plain words, in English and German.

The German translation table is a list of English/German pairs. The entry that explains the port selector in the serial-ports settings tells the user to type a path for a port that is not listed. That is all a port name can be today. Once the link layer accepts network port names (OpenNamedPort covers tcp:// and rfc2217:// as well as device paths), the same field is where a user types them. So that English text has to say so, and its German pair has to change with it. I keep RECHNER as the placeholder for HOST in German, which matches how the help text writes the forms in capitals.

A network connection fails in ways a local device never does, and each failure needs its own message instead of the generic "cannot open" line. The cases are: connection refused, host unreachable, no answer within the time-out, a host name that does not resolve, an RFC 2217 server that rejects a line setting, a server that does not confirm a setting within the time-out, and a server that closes the connection. One more message covers a name that is given where a network port is expected but is not tcp:// or rfc2217://. All of these take the port name as %1. Some also take the setting (%2) and the seconds. I keep the seconds as a placeholder rather than a fixed 3, because NetworkTimeout is configurable. The German word order moves the verb, so the placeholders have to keep their numbering even where their position in the sentence changes.

These lookups are probably exact string matches. A test should therefore check that every English text the network code actually passes to the translator has a German entry, with the same set of %n placeholders in each. The help and exit-status texts in the command-line tool are untranslated raw strings, so they need no entries here.